Several of the unit test files (the differ tests, the VarBank and StoreEl tests) and the benchmark source do not follow the project's formatting style. Function and test bodies open their brace on the signature line, loop bodies sit on the same line as the loop, and small case-table structs are crammed onto one line. Running the formatter over them produces large unrelated churn, which hides real changes in reviews. These files should be brought into line with the house style, so that formatting them again is a no-op. Test and benchmark behaviour must not change.

Right now the differ tests open every function and every TEST body with the brace on the same line as the signature: run, block, ExampleBlock, IntegerOperators and the rest. The anonymous structs that hold the case tables are written on one line, for example the struct with name, expected, actual, line and fails in IntegerOperators and DoublesAndNaN. The marks check in CommentsAndLoggedValues puts the for loop and its EXPECT_EQ on a single line. The trailing comments in StringComparisonsAreUnsignedBytes are padded with a run of spaces so they line up. The VarBank, StoreEl and benchmark files share the same habits, and the StoreEl file also wraps one long boolean condition across two lines.

The cause is simple. These files have not been kept in line with the formatter, so they drifted from the style the rest of the code probably uses. None of it is wrong as C++. It only means that the next person who formats a file they touch gets a pile of whitespace changes mixed in with their real edit.

I'd rather run the formatter over these files as a whole than fix them by hand one piece at a time. A single sweep leaves them stable, and the result is reproducible by anyone. The style I'm targeting puts the opening brace of a function, or of a TEST macro body, on its own line. It keeps K&R braces for control statements and struct bodies. It splits single-statement loop bodies onto their own line. It lays each member of a multi-line anonymous struct on its own line. It uses two spaces before trailing comments. Its column limit is generous enough that the StoreEl inline-name condition and the length/cap case tables now fit on one line each. Short one-liners such as heapInUse stay on one line, and so do the single-line case labels in the fill switches, so I won't force those apart.

There are a few edge cases to watch. The formatter has to treat the TEST macro bodies like functions, otherwise their braces would stay put while the helper functions move, and the result would be inconsistent. The MemberAndItemNames table in the VarBank tests should end up one entry per line, aligned under the first entry. The string literals with escapes, such as the 0xE9 byte and the UTF-8 name in InsertionOrderAndLookup, must come through byte-for-byte unchanged. The same goes for the expected-output strings in the differ tests, which encode exact spacing such as "    d <  1.500000". A formatter never rewrites string contents, but I'll still read over those cases.

Beyond these test and benchmark files, other sources may also need the same sweep. I still need to check which ones already conform. Ideally the whole tree is formatted in one pass so the style question is settled once. Nothing in the headers or the library code needs to change for this.

As for verification, this change has no behaviour to pin down with a new test. What matters is that the existing suite builds and passes exactly as before, and that the benchmarks still compile and register the same cases. I'll also run the formatter again in check mode on these files. If it reports no differences, that confirms they are stable under the configured style, and future edits won't drag formatting noise along with them.